ICC profiles that the program builds itself (the RGB and grey profiles it writes into output images) carry the moment they were made in their header. Saving the same input twice therefore gives files that differ in a few bytes. Reproducible output matters for comparing files, for caching and for tests that check exact bytes. The generated profiles should come out byte-identical from run to run, with the header date fixed. When a profile carries a profile ID, that ID must still match its contents.

Today saveProfile serialises an lcms2 profile with cmsSaveProfileToMem, trims the buffer to the reported size and hands the bytes back unchanged. The same pattern appears in at least two other places: a profileBytes helper and another saveProfile in the image I/O profiles code. lcms2 stamps the creation dateTimeNumber into the header, so each save embeds the current time. That is why identical input does not give identical files.

I'll add one shared function in the graphics ColorSpace code, iccProfileWithFixedCreationDate. It overwrites the six big-endian 16-bit fields at header offset 24 with 2000-01-01 00:00:00, and every save path returns its bytes through it. Fixing the bytes after saving is easier than trying to change the date lcms2 records, and a single helper keeps the three callers consistent. The other files have to include the ColorSpace header.

Edge cases come next. Input shorter than the 128-byte header comes back untouched, including the empty array returned when saving fails. The profile ID at offset 84 is an MD5 computed over the profile with the flags (offset 44), the rendering intent (offset 64) and the ID itself zeroed. Once the date changes, a non-zero ID would be wrong, so I recompute it over a copy with those fields zeroed. An all-zero ID means "not computed" and stays zero.

A test should save the same profile twice and expect identical bytes, with 2000-01-01 in the header. It should also check that a profile with an ID gets a freshly matching MD5, and that short input passes through unchanged.